Every write that goes through the direct SQLite path builds an error-context string (database file path, ": ", then the SQL) before running, even though it is only needed when the statement fails. Successful writes should not pay for this text, and error messages must stay exactly as they are.

Today `Database::Execute` concatenates `conn_->percorso`, ": " and `sql` into `contesto` up front. It passes that string to `SollevaErrore` if `Prepara` fails, and to `IstruzioneSqlite::Esegui`. Inside `Esegui` the string is used only when stepping fails, for the `SollevaCodice` call. On the normal path it is built and thrown away, costing an allocation and a copy of the SQL text on every write.

I will have `Esegui` take the path and the SQL separately and join them only where it raises the error. I will update its header comment to say the text is made only on failure. The `Prepara` failure branch can build the string inline, since that code runs only on failure. Taking both strings by const reference avoids copies. I prefer this over a callback or a lazily built context object because it is the smallest change.

Any other callers of `Esegui` will need updating. A test should check that a failing write still produces an error naming the file and the statement in the same "path: sql" form, and that the changed-row count on success is unchanged.